A save only checks whether the station file and its companion changed since the document was opened; any other file it rewrites, such as the table files or the big-endian copies in the station's folders, can be changed by another station and then silently overwritten. Opening a station also cannot tell when the files in its folders are no longer the ones its last save wrote. The document needs to know, for each file a save writes, what was written (size and content hash) and in what order. Then it can detect outside changes to any of those files and warn about them.

Today the batch that stages a save's files knows only its list of staged entries: each has a target and a temporary, and commit journals them and renames them into place. Once a file is staged, the batch has no record of how many bytes went into it or what they were. The document can only compare stamps of the station file and its companion. To say later that a file on disk is no longer the one the last save wrote, the save has to record a fingerprint of each file as it writes it. The batch is the one place every written file passes through, so it should keep that record.

I keep a map from target path to a small record holding the target, the byte count, the Xxh64Hex of the bytes, and a running sequence number. Stage fills it from the span it is given. A later stage of the same target overwrites the entry and takes a new sequence number. A map keyed by target rather than a second vector means re-staging needs no search, and WrittenSince comes out in target order for free. A caller takes Sequence() as a mark before some part of the save and later asks for everything staged after it. StageCopy has no bytes in hand, so its entry has size zero and an empty hash. The document then knows to skip copies when it builds its seen set. I could hash the copied file, but that means reading it again for a value the document can handle without.

The record has to match what the batch will actually commit. Discard of one staged file erases its target's entry, and DiscardAll erases the entries for every staged file before clearing the list. CommitAll leaves the map alone, so the document can read what was written after the commit succeeds, which is when it needs the record. One case to check: if a target is staged twice, the staging code already erases the older staged entry, and the map entry simply takes the newer value. A Discard of the remaining entry then removes the record for that target, which is correct.

The journal's escaping of tabs, line breaks and percent signs is also needed outside this file. The document side will probably store seen hashes and names in text the same way. So I move Escape and Unescape into the shared file helpers as EscapeField and UnescapeField and call those from ParseJournal and CommitAll. The journal format stays exactly the same, because the function bodies are unchanged. The file needs the Xxh64 header for the hashing.

Elsewhere, the header gains the Written struct, the map, the counter and the two accessors. The document replaces its single disk stamp with a set of seen files and collects written_ from the batch when it saves. The open path stamps what it reads and compares against the last save's hashes. That document logic is the caller's concern, not this file's.

Tests should pin down several cases. Stage records the size and the hash of exactly the bytes given. Re-staging a target keeps one entry with the later sequence. WrittenSince excludes entries at or below the mark and returns the rest sorted by target. StageCopy yields an empty hash. Discard and DiscardAll drop the matching entries, and entries survive CommitAll. A journal containing tabs or percent signs in names must still round-trip through ParseJournal.